The main menu manager still falls short of the old start-up and league-menu behaviour in a few ways. At start-up, the league files named on the command line are ignored when the start league is chosen. The league-menu build reports its steps and progress to the main window even while the splash screen is showing, so the splash gets no progress. There is no way to reach leagues that don't fit in the league menus. Nothing outside the manager hears when a league is opened. All four should work as they did before.

Today `BuildLeagueMenu` sends its step message and its per-entry progress messages to `context_.ownerWindow` through `startup::sendAndYield`. During start-up the splash is what shows progress, so those messages go to the wrong receiver. `ReloadLeagues` also always passes an empty argument list to `ChooseStartLeague`, so a league file given on the command line has no effect on which league opens first. The main window's `RunStartup` currently calls its own `ReloadLeaguesAtStart()` instead of handing the arguments down. That path is being reworked to call the menu manager directly with `objects_.arguments.mid(1)`.

I'll split reloading in two. `ReloadLeaguesAtStart(const QStringList&)` holds the existing body and passes the arguments on to `ChooseStartLeague`. `ReloadLeagues` becomes a thin wrapper that passes an empty list. That way existing callers behave exactly as before. I considered a defaulted parameter on `ReloadLeagues` instead. Two names make the start-up intent clearer at the call site, and they leave the handler-style callers untouched.

For the progress target, I'll add a private `StepWindow()` that returns `splashWindow()` when it is non-null and otherwise falls back to `context_.ownerWindow`. The return type has to be `QObject*` because the splash and the owner are different kinds of objects. The header needs a forward declaration of `QObject`, and the source needs the splash headers. Both `sendAndYield` calls in `BuildLeagueMenu` go through it. When `BuildLeagueMenu` runs after start-up, for example from `ReloadLeagues` or a rebuild, the splash has been reset and the owner receives the messages as it does now. I still need to check that `splashWindow()` really returns null once `RunStartup` resets `splash_`.

The picker for other leagues is `TAutreChampionnat`. I'll construct it with the owner window cast to `QWidget` and the language, catalogue, settings and resource from the context. I'll prepare its tree from `GetMaxLeagues() + 1`, since the menus already hold entries up to that maximum. If `exec()` returns `ModalResult::OK`, I'll open the picked league through `OpenLeagueWithCursor`. On cancel, nothing is opened. If there is no catalogue, the method returns early. That guard matters because the context can carry a null catalogue, and `ReloadLeaguesAtStart` already guards the same case.

For the "league opened" notification, `OpenSelectedLeague` calls `context_.leagueOpened` after the team menus, form menus and blazon icons are rebuilt, if the callback is set. The call sits inside the branch where a league actually loaded, so a failed open doesn't notify. The member is a new field on `TMenuContext`. That means aggregate initialisers elsewhere, such as the test fixture, need an extra `{}` in the right position. I'll probably also need to check other constructions of the context.

A test should set `leagueOpened` to a counter and trigger a league item from the menu. It should expect one notification. Then it resets the open league and runs `ShowOtherLeagues` with a modal closer that cancels. The closer should have closed one dialog, no league should be open, and the count should not change. It then runs it again with a closer that presses OK, and expects the picked league ("Liga" in the fixture data) to be open and the count to be two. The splash routing and the command-line arguments are harder to unit-test here. They are probably best covered through the start-league tests and the start-up path.